The INI file keeps only a fixed set of keys, and today neither the map window's switches (following the walk, keeping the window on top, saving the map automatically) nor the speech settings (speak incoming text, speech rate, texts whose lines are not spoken) survive a restart. Anything else in those sections is dropped on save. Both groups should be read and written back like the other kept keys. Muted texts may contain commas or quotes, and a very long list must still leave a file that reads back.

Right now the settings class only recognises the Options, Modern, View and MUDList keys and the certificate keys. Loading a file with a [Map] or [Access] section reads nothing from it, and saving throws it away. The existing test with the hostile file shows this: its expected output holds only [Modern], [Options] and [View]. The map window's new menu items and the speech support need somewhere to persist their state, so these sections have to join the list of the program's own keys.

For the map I'll accept only three key names, Follow, OnTop and AutoSave. Any other key under [Map] is not ours. Reading it gives off, and setting it does nothing, so a stray Zoom=1 there is dropped on save the same way other unknown keys are. A switch counts as on when it is "true" in any letter case or "1", which is the test the existing flag reader already makes. I'll move that comparison into a shared helper so the map reader and flag() use the same check. The program writes "true" or "false", but a value it did not touch stays exactly as the file had it, for example Follow=TRUE. OnTop=no reads as off.

For [Access], Speak is a flag, off when missing. Rate is a number that falls back to 0, so a garbage value like "x" gives 0, and negative rates have to round-trip. Mute is the hard one. A comma-separated list would break on texts that contain commas or quotes, so I'll store one text per line inside the single value and split on '\n' when reading. That only works if the value's escaping keeps newlines, which the INI text layer probably does; I'll check. Empty texts are dropped, and CR or LF inside a text is removed, so "two\nlines" comes back as "twolines". The value also has a length limit, MaxValueBytes. Rather than let a long list make the file unreadable, I'll stop adding texts once the next one would push the joined value past that limit.

Beyond the settings class, the Qt-side IniFile wrapper needs read and write calls for the map switches and for speech, and the header comment should list the new sections.

The tests should pin down several things. In the hostile-file test, the kept [Map] keys must come out sorted ahead of [Modern], AutoSave must be written as "true", the bogus Zoom under [Map] must vanish, and the original spelling of TRUE and no must be kept. A separate speech test should round-trip Speak, a negative Rate and a muted list containing a comma, quotes, an empty entry and an embedded newline. It should also set 500 twenty-byte texts and check that exactly (MaxValueBytes + 1) / 21 of them come back. That count follows from n texts plus n−1 separators having to fit within the limit, so it fixes the cut-off precisely.